The waveform view is getting a suggested first arrival from the caller, but the title bar above the trace says nothing about it. Users need its time alongside the other read-outs, so they can compare it with the arrival they picked. The time must be shifted by the pending corrections exactly as the picked arrival is. It must stay the same while the pointer reads another sample. The existing five read-outs must stay as they are, and the suggestion's read-out appears only when there is a suggestion. All six read-outs still have to fit in the title bar, on narrow and wide views alike.

Right now `traceReadouts` builds one fixed list of five strings: gain, time, amplitude, velocity and the current distance. `layoutReadouts` divides the title bar into five slots to place them. The test for it hard-codes the same five texts and checks that exactly five boxes come back, each inside the bar and wide enough for its text. Nothing in the trace input describes a suggested arrival, so there is nothing to show. I am adding an optional `suggestionIndex` to `TraceInput`, a waveform sample index like `arrivalIndex`, which the caller fills in.

I want to append the suggestion as a sixth string rather than fold it into an existing one. That keeps the first five read-outs and their order exactly as they are, and callers without a suggestion see no change at all. The time uses the arrival's formula: index plus `shift`, times `dt`, plus `delay`. I add in 64-bit before the float conversion so a large shift cannot overflow. Hovering changes which sample the other read-outs describe, but not the suggestion, so its time must not depend on the hover argument.

On the layout side, the bar has to be split into sixths when there are six texts, so I add a second slot count next to `kReadoutSlots`. The same field also drives the drawing: a dashed green marker at the column the cursor would take for that index. It is drawn only when the suggestion differs from the pick, and under the red cursor. That column should come from one shared helper so the two can never drift apart.

For the test, I use a suggestion of 57 with the test input's shift of 3, `dt` of 0.5 and `delay` of −1. That should read exactly "建议初至:29.00us", both without a hover and with the pointer on sample 63. The list must have six entries. Its first five must equal what the same input gives with the suggestion reset, which pins down that nothing else moved. The layout test should keep the four five-text widths and add six texts at 300 and 1000 px, with a wide suggestion string. The expected count then follows `texts.size()` rather than a literal 5, and the trace message records both width and count.